Loading blob values on a file opened exclusively is slower than it should be. Every block read for a load becomes a cache entry, and its whole data area is deciphered. On a large value this bookkeeping costs more than reading the file. Writing past a value's end has a similar waste: the new tail is cleared and then overwritten. Loads and writes should do only the work the value needs. A change held in the cache but not yet written must still be what a later load returns, on plain and on encrypted files alike.

Today TryLoadValue asks FetchBlock for every block in the chain, with the read check on. When the cache misses, ReadForBlock-style logic inside FetchBlock calls ReadRun, then looks in the cache again, and falls back to LoadFromRun. So every block ends up as a TBlock in the cache. TBlock::Load copies the full data area and deciphers all of it on an encrypted file. The loop then copies `n` bytes from that block into the value, which means every byte is handled twice and the cache is churned. WriteBlob does something similar: ResizeValue grows the value to `end`, which probably fills the new tail with zeros, and CopyBytes then overwrites that same tail.

For a load, I want to hand back a light view of the block, a header plus a data pointer plus a flag saying whether the data is still enciphered. The view comes from the cache when the block is there and from the run's bytes when it is not. The cache has to be asked first, because only the cache holds a change that has not been written, and the run's bytes would hide it. On a miss I read the run (unless the run being served already holds the block). I decode only the header in place; LoadBlockHeader splits that step out of TBlock::Load so both paths share it. AppendBlockData then deciphers only the bytes it appends, right inside the value. That works because the cipher's stream starts at the data's first byte, so a prefix deciphers correctly on its own. The count cast to uint16 is fine because usedBytes has already been checked against DataBytes().

Skipping the cache everywhere would be wrong in two cases. A value opened for Write is about to be saved, and the save walks the same blocks through FetchBlock, so caching them now saves a read later. On a shared file the run serves only this load, so the cache is the only thing that spares the next read of the same value. I therefore pass `cacheIt` as Write mode or not Exclusive(). A cache hit moves the block to the front. After a read with `cacheIt` off, the run must hold the position; if it does not, that is CorruptBlobBuffers. The view stays valid only until the next fetch, and the loop uses it before fetching again.

FetchBlock's other callers (AllocateBlock, VerifyBlobChain, FirstSaveBlock, NextSaveBlock) all passed readCheck false, since they run under the writer lock. I drop that parameter, so FetchBlock never returns null, and the read check moves into ReadForBlock, which only the load path calls with it on. Decoding headers happens for every block, so DecodeBlobBlockHeader should read its fields with an in-place memcpy behind a little-endian static_assert instead of calling LoadU32 for each field.

For writes, WriteValueBytes appends only the part past the old end. If `offset` is beyond the end, the value is first grown to `offset`, and that gap reads as zeros. After that the bytes inside the old value are copied over. On bad_alloc I shrink back to the old size, which cannot fail, and raise OutOfMemory, so the value is left unchanged. The in-value copy comes last, once nothing can throw.

A test should cover an exclusive file, both plain and encrypted, in this order: load a value spanning several blocks so its run bytes are kept, open it for Write, truncate it, write new content and save it without flushing, then load again. The load must return the changed bytes that exist only in the cache. Reopening the file afterwards should return the same value, and a shared file should still load correctly.